The quiet evaluator's action code reaches into the map datatype directly, through the map header and a public map_select_quiet, so core evaluation depends on a datatype module. Core code should not depend on the map module. Quiet select of a map! should keep working once the map module is initialised, and fail cleanly otherwise.

Right now quiet_select includes the map header and calls map_select_quiet directly. That function is declared publicly next to map_select, so the evaluator core is tied to a datatype's internals. Everywhere else the datatypes register themselves with the core, for example through datatype_register and datatype_hooks_set in init_map, so this one direct call runs against the usual direction. Instead, the core will expose a function-pointer type and a setter in the eval values header. init_map will install its now-static map_select_quiet through that setter, and the map include will be dropped.

The edge case is a null hook, when the map module has not been initialised. quiet_select should check the pointer before it evaluates any arguments, so it returns false without touching out. The comments that point to map_select_quiet should point to the new type instead. A test should check that a quiet select of a map! by an integer, a text or a word still returns the value or none. It should also check that other keys still fall back to the non-quiet path.